The GUI test for cancelling a long template copy does not check what a user actually sees or does. It cancels by calling the progress dialog directly rather than pressing the visible "取消" button. It then guesses the copied count by finding the first template that differs, and only checks that the number appears somewhere in the report. The test should press the real button, read the count from the "已复制 N 条" message, and confirm that exactly those templates were copied whole while the rest, including the one in progress at cancel, stay untouched.

Today, longRunShowsProgressAndCanBeCancelled waits for the progress dialog, checks that its label contains "/6", and calls dialog->cancel(). That skips the button a user clicks, so a missing or mislabelled cancel button would go unnoticed. Afterwards it walks ids and counts matching templates until the first difference, then checks copied < ids.size() and that the report contains the number as text. This is circular: the count comes from the data, and the number could match anything in the message, such as the "其余 %2 条" remainder or a digit inside another number. If a template that had no difference from the source (not in differing) were skipped, the scan would count it as copied and never notice.

I'll find the QPushButton inside the dialog, check that its text is "取消", and click it. For the result, I'll parse the report with the regex "已复制 (\d+) 条", which fits the wording of copyCancelledText. That gives the number the user is told. Then I'll check each template by index: the first `copied` must equal the source, and any later one in differing must still differ. This also covers the template that was being copied when the cancel landed, which must not be partly written. I keep copied < ids.size() so the cancel really happens before the run ends. I also keep the check that the report has no "恭喜".

This needs QRegularExpression included. One thing to watch is findChild picking the wrong button if the dialog holds more than one. QProgressDialog normally has only the cancel button, and the text check would catch a wrong pick.